The command-line editor handles non-ASCII text as single bytes. A typed UTF-8 character such as é or क can be split. Left, right, delete and backspace stop partway through a character, and the screen steps back the wrong number of columns. A typed lead byte that matches the editor's extended-key prefix (for example 0xE0) is taken as an editing key. Typed UTF-8 characters should be inserted, moved over and deleted as whole characters, and the display should stay aligned.

Right now ReadKey gives back raw bytes. Dispatch indexes the key map by key & 0xFF, so a typed 0xE0, which is the same value as kExtended, gets routed like an escape-sequence key. InsertKey stores one byte at a time. kForwardChar, kBackChar, kDelChar and kDelPrevChar all move or delete exactly 1 byte, and the echo steps back length_ - cursor_ bytes rather than columns. The fix in the reader is to record whether the last kExtended came from TranslateEscape. Dispatch can then send a typed one to insertion. The reader also needs a way to pull continuation bytes (0x80–0xBF) with a short wait. A byte that does not fit is put back in a one-byte unread slot so it is read as the next key. That way a cut sequence beeps and the following key is not lost. I considered buffering in pending_, but a single slot is enough.

In the editor I add CharBytesBack, CharBytesForward and Columns so movement, deletion and backstepping work in whole characters and columns. InsertText also needs the column-based backstep. kBackChar at cursor 0 should beep. kDelChar keeps at least 1 byte. Tests should check é and क being inserted, moved over and deleted whole, a typed 0xE0 sequence being inserted as text, and one backspace character printed per column.